PDF export today produces a plain PDF: it records only "Pondra" as creator and the document's title, and says nothing about who wrote the document. We want exported PDFs to be PDF/A-1b archival files carrying both the title and the author. Builders should be able to set the author alongside the title. If the archival PDF cannot be produced, the export should fail with an Italian message naming the file.

Right now writePdf renders into a QPdfWriter over an in-memory buffer. It sets the resolution to LayoutDpi and an A4 layout without margins, then sets the creator and the title from QTextDocument::DocumentTitle, prints the document, and writes the bytes out. QTextDocument has no metadata slot for an author, so I keep the author as a dynamic property on the document under a fixed property name, exposed through documentAuthor and setDocumentAuthor. A property is lighter than a wrapper type, and it travels with the document wherever it already goes. An unset author comes back as an empty string.

The PDF/A work goes into its own unit, archivalpdf.h, in two steps. First, prepareArchivalPdf sets up the writer with the title and author; it replaces the direct setCreator and setTitle calls. Second, completeArchivalPdf fixes up the finished bytes once the writer has gone out of scope and flushed. If that second step fails, I return through fail with an Italian message and never write a half-conforming file. Outside this file, DocumentBuilder gets a pure virtual setDocumentInfo. TextDocumentBuilder implements it by setting the title metadata and the author property, and the fake builder logs it as an operation. The header comment should also say that .pdf now means PDF/A-1b. Tests should pin down two things: the author round-trips through the property, and an exported PDF carries the title and author and passes the completion step.